The EOS driver's state collection flags a gap when the per-VRF BGP neighbor detail commands fail, even though the BGP summaries already listed the peers. It should return those peers and record no error, so operators are not warned about data that was never actually lost.

As I read it, CollectState probably treats a failed "show ip bgp neighbors vrf all" like any other unreadable command and adds an entry to DomainErrors. The summaries still yield the neighbors, so that note reports a loss that did not happen. The detail commands only add to peers the summaries have already found. A failure there matters only when the summaries produced nothing, and the condition should follow that. I don't want to simply stop recording errors from these commands. CollectStateNotesWhatItCouldNotRead still expects real gaps to be reported, and when no summary returns peers, a failed detail command should still be noted.

For the test, I extend the existing CollectState case. After the normal run, I make the fake return error 1002 for the IPv4 per-VRF command and collect again. The comment covers both per-VRF commands failing. I need to check that the IPv6 one already fails in this fixture, and set its error too if it does not. The test asserts that the call succeeds, that DomainErrors is unset, and that BGPNeighbors still holds 2 entries.